The test helper that renders through a processor of this process runs its settled render in real-time mode. The settled reference should use the offline path, as a bounce does, so that the other formats' offline renders can be compared against it.

Right now renderThroughProcessor calls setNonRealtime (! settled). A settled render runs in real time, and only the bouncing render sets the offline flag. Elsewhere, the processor is gaining offline-only behaviour. A response that arrives before any sound now plays at once instead of fading in. The distance gain on the first block starts at its target instead of fading from 0. The offline render test now also uses this helper, rather than an external host, to produce its settled reference. If that reference ran in real time, it would still fade, and the fades would show up as differences against the offline renders. So both modes need the offline flag. The only thing separating them is whether the message loop runs until background work ends before each block.

The fix is to always call setNonRealtime (true) and to update the header comment so "offline, the flag set" applies to both modes. A test should check that an offline render from each format matches this settled render within the widened tolerance. Callers that relied on the real-time behaviour of settled probably need a look.